The `for` and `while` statements run their condition, body and step through their own number-loop path. It keeps state per loop statement and can finish a whole loop itself. This duplicates the evaluator's number rules, so two places must agree on every operator. It also only speeds up these two statements. I want the loop statements to evaluate each part through the ordinary evaluator, with fast repeated evaluation handled there, so any repeatedly evaluated text benefits. Results, error positions and abort/Escape behaviour of loops must stay exactly as they are.

Today `_for` evaluates the initializer and remembers `conditionStart`. On every pass it first asks `runNumberFor` whether the loop's number path can take it. `kFailed` returns false. `kEnded` skips the step expression, checks `runAborted`, stores `*pos` and returns. `kNotTaken` falls through to `evaluateLoopPart` for the condition, `skipLoopStep` past the step, the `)` check, the body and then the step from `stepStart`. `_while` uses `evaluateLoopPart` for its condition and body with its own `NumberLoop`, but never asks `runNumberFor`. All of this is keyed by the loop statement's run and offsets.

The problem is that this is a second engine. Its number operations have to match the general rules; a comment in the operator rules even says they compute with the same functions, "never apart". The speed-up only exists inside loops. The evaluator is gaining a general mechanism instead. It keeps what one evaluation from a given place did and replays it next time, with names guarded by their look-up. Number pairs take a `combineTopNumbers` path first in `applyOperator` and compound assignment. Once that exists, keeping the loop-specific cache on top would mean two caches keyed on overlapping offsets. So I drop `NumberLoop` and its header and let every part go through `evaluate(c, nullptr, true)`.

The loop then ends only through the `!condition` branch, which sets `*pos` after skipping the body. So I don't lose the early-exit case. The step is still skipped with `skipexpression(c, false)` followed by the `runAborted` check, then evaluated from `stepStart` after the body. Division by zero must still report its error. `combineTopNumbers` declines it, so the general rules decide. I still need to check whether anything else includes `number_loop.h` or `number_run.h` before removing them.

Tests should pin down several cases:
- numeric `for` and `while` loops give the same final variable values and iteration counts;
- loops over strings or members behave the same;
- errors in the condition, body or step are reported at the same token;
- `i += 1` in a step gives the right value;
- an abort or Escape inside a long loop still stops it;
- a loop whose condition is false at once leaves `*pos` after the body.